PDF output is moving off Qt's PDF writer onto our own, which embeds fonts as CID-keyed TrueType. Embedding whole font files makes every invoice carry megabytes of glyphs it never draws. The embedded program should hold only the glyphs a document uses, renumbered densely from .notdef, plus any components that composite glyphs depend on. The caller needs to learn that final order. Hinting programs stay so hinting viewers still render correctly, and no cmap is included. Damaged or truncated fonts should fail with a readable error, never with a broken PDF.

The TrueType font class already parses a font into a map of tables keyed by tag and can write it back with serialize(), in tag order, 4-byte aligned, with fresh checksums. So I don't need new output code. I need a method that builds a smaller table set and hands it to a fresh instance's serialize(). The new writer maps codes to glyph IDs itself, so the subset only needs head, hhea, maxp, hmtx, loca and glyf, plus cvt, fpgm and prep, which glyph instructions call into. There is no cmap, which fits the existing test that expects our CID fonts to carry none.

One option is to keep the original glyph IDs and blank out unused glyphs. That avoids rewriting composites, but loca and hmtx stay full length. I'll renumber instead, in the order the caller lists glyphs, and take the vector by reference. When a composite names a component that isn't listed yet, I append it and give it the next number. Because the outer loop checks glyphs.size() on every pass, appended components get processed too, so nested composites resolve. The writer reads the final vector back to learn which new ID each original glyph has.

Validation comes first:
- All six required tables must be present.
- head must be at least 54 bytes, hhea 36 and maxp 6.
- numberOfHMetrics at hhea offset 34 must be nonzero and no larger than numGlyphs at maxp offset 4.
- hmtx and loca must be long enough for those counts.

For the loca format I read head offset 50. The list must start with glyph 0. Any ID at or beyond numGlyphs fails, and so does a duplicate, since it would break the dense renumbering. Each glyph's start and end must be ordered and lie inside glyf.

A glyph is composite when its data is at least 10 bytes and its contour count is negative. For those I walk the component records from byte 10 and rewrite each component ID in place. To find the next record I apply the usual flags:
- 0x0001 means word arguments rather than bytes.
- 0x0008 adds one scale.
- 0x0040 adds separate x and y scales.
- 0x0080 adds a two-by-two matrix.
- 0x0020 means another component follows.

I don't need to parse any trailing instructions, because the glyph bytes are copied whole. A record whose flags and component ID would run past the data fails as cut short. Appending fails once the list holds 0xFFFF entries.

Each glyph is padded to 4 bytes and loca is always written in long format, so I set head offset 50 to 1. For hmtx, glyphs at or past numberOfHMetrics share the last advance width, and their left side bearing comes from the trailing array. I write a full pair for every new glyph and set both numberOfHMetrics and numGlyphs to the new count. I copy the other head, hhea and maxp fields unchanged. maxp's component-depth limits stay valid because a subset can't exceed the original. Tables like post, name and OS/2 are dropped. That is probably fine for CIDFontType2 embedding, but it's worth checking against a few viewers.

The header needs the declaration with a comment covering the glyph-0 rule, the appending of components and the missing cmap. Tests should subset a real font, re-parse the result and check:
- the glyph count in maxp and hhea;
- the loca length;
- that a composite's component IDs point at the appended positions.

They should also cover the failure cases: a missing glyph 0, a duplicate, an out-of-range ID and a truncated composite.